In the UI script tool, several places each repeat their own switch over edit boxes, spin boxes and memos to read or write a text field's text. This duplication lets the copies drift apart. All of them should share one definition of what a text field is and how its text is reached, so that they stay consistent.

Right now the interpreter's modelText switches on Kind::Edit, SpinBox and Memo and casts to each type to read text(), with ComboBox returning selectedText(). The headless keyboard has its own anonymous-namespace modelText doing the same read, plus a switch in commit that calls setText. The headless backend's typeText has yet another switch. The keyboard header also exports isTextField. That makes five copies of one idea. Adding a text-field kind would mean finding every switch, and a missed one would quietly return empty text or drop a write.

I'll put isTextField, fieldText and setFieldText in one uiscript helper header and have the interpreter, keyboard and backend include it. In modelText, a text field is checked first and the ComboBox case stays in the switch, because a combo box isn't something you type into. A test should confirm that reading and typing still work for an Edit, a SpinBox and a Memo, that a combo box still yields its selected text, and that commit on a spin box still shows the model's formatted text afterwards.